On a Linux desktop the status-bar item does not track whether a panel is actually there. If the panel starts after us at login, or goes away, the item and the "minimize to the status bar" setting assume a tray that may not exist. Closing the window can then leave the app running with nothing on screen to bring it back. The menu a panel shows can be stale, and its time and speed lines do not move. "Check for updates" also pops the main window open.

The app should follow the panel's presence as it comes and goes. It should quit on last-window-close when there is no status bar. The menu and tooltip should stay live. An update check should not reopen a window the user closed.

Today `applicationDidFinishLaunching` creates the `QSystemTrayIcon` once. It shows it if `QSystemTrayIcon::isSystemTrayAvailable()` says so, and otherwise only logs. That question is asked a single time, at startup, and I expect Qt settles on its D-Bus item at that first question. A panel that registers a few seconds later is never noticed, and one that leaves is not noticed either. `shouldTerminateAfterLastWindowClosed` looks only at `minimizeToMenuBar()`, so with no host the window can be closed into nothing. The preferences object also has no way to know that the "minimize" choice is meaningless right now.

Rather than polling Qt, I want to watch `org.kde.StatusNotifierWatcher` on the session bus myself. A `QDBusServiceWatcher` covers owner changes. The watcher's `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals cover panels coming and going. After either signal, and when a new owner appears, I re-read the `IsStatusNotifierHostRegistered` property instead of trusting the signal, because another host may still be registered after one leaves. The read is asynchronous with a 5000 ms limit. Each read bumps a counter, so a late answer from an older read, or one about a watcher that has since vanished, is dropped. When the owner disappears I bump the counter and mark the status bar gone straight away. With no session bus at all I only log and stay unavailable.

A single `setStatusBarAvailable` does the bookkeeping on every real flip. It creates or destroys the tray icon, and it pushes the flag into `MacPreferences`, which needs a `statusBarAvailable` property, a setter and a change signal. It also cancels any pending wait and emits a change signal of its own. The tray icon is created only once a host exists, so Qt's first question comes at the right time. A platform like offscreen that still shows no items just logs. For a login start, main needs to wait a bounded time for the panel before deciding whether to open the window. So I add a wait that answers at once if a host is already there, and otherwise sleeps on the injected clock with a cancel token that a host's arrival cancels.

The menu currently clears and rebuilds on `aboutToShow`. A host reading the menu over D-Bus may never trigger that, and clearing deletes actions, possibly the very one being triggered. I build the 11 items once, then only update their text and enabled state in `refresh`. Refresh runs on `aboutToShow`, on the traffic monitor's speed and total signals, on the update controller's `canCheckForUpdatesChanged`, and on state changes including `connectModeChanged`. While the connection is not disconnected, a one-second ticker refreshes the time and speed lines, and it is cancelled when disconnected. Each change is a signal to the host, so the tooltip, which now carries the state word, is set only when it differs. The header icon is set only when its mode/dark key in `data()` changes.

Two smaller fixes go along. The Wayland check becomes a prefix match, so platform names that start with "wayland" but are longer also count. `checkForUpdates` no longer calls `showWindow`, because the result comes in its own dialog.

Tests should run on a private session bus with a fake watcher object. They should pin down that the item appears only after a host registers. They should check that quitting on last-window-close happens without a host even with minimize on, and that the menu's titles are correct without ever being shown. Pointing the update feed in the menu test at an unreachable local address keeps that check from touching the network.